When a scan is started directly by root (root owns the console, with no sudo or pkexec in the picture), the helper switches to nobody before reading the card. Nobody usually cannot write to the places root chose, so the run leaves no progress record and no output files and effectively fails. A root-started run should keep root's rights, so its record and files land where asked. Thumbnail decoding should still run as nobody. The rules for picking the invoking user should also be pinned down by tests.

Today `findInvokingUser` tries SUDO_UID with SUDO_GID, then PKEXEC_UID with its primary group, then the console owner, then 501:20. If the result is uid 0, it rewrites both ids to `kNobodyId` and logs that the card is read as nobody, who owns the output folder. `runSession` then always calls `dropPrivileges` with those ids. For a root-started run, the paths it was handed are root's, and nobody cannot write the progress file or the output there. The run has no useful outcome.

My plan is to leave the uid-0 case as 0 in `findInvokingUser`, with root's console gid, and to log that the scan keeps root's rights while thumbnails are decoded as nobody. In `runSession` I will skip `dropPrivileges` and the "Running as" line when the uid is 0. I could instead keep dropping to nobody and fix up ownership of the output paths first. But that means guessing which directories root meant and changing their ownership, which is more invasive than simply not dropping. The claim that decoders never run as root depends on the decoding path lowering its own rights. That part is probably handled elsewhere, and I still need to check it before the new log line is true. The header comment that says root is never the answer has to go. `kNobodyId` now only serves as the group for a pkexec user with no passwd entry, and its comment should say so.

Edge cases in the selection order are worth fixing in a table test. SUDO_UID without SUDO_GID must fall through to pkexec, not half-apply. A pkexec uid that the group lookup does not know gets 65534 as its gid. Malformed numbers such as "12abc" and "-5" must be rejected so the console owner wins. With no console at all the result is 501:20. With root's console the result is 0:5, and the last log line names the kept rights.

The test drives `findInvokingUser` with a map-backed environment lookup and a stub primary-group lookup that only knows uid 1002. It checks the uid, the gid and the last line of `lines` for each row, and uses SCOPED_TRACE so failures name the row. No root is needed, unlike the process-level tests beside it.